Output files are now written and named on more than one thread, so several hidden temporary files can be in progress at once. The emergency removal that a signal handler calls when a second stop signal ends the process only knows the most recently started one. Every other hidden file is left behind in the output folder, and two threads recording their names can overwrite each other. The removal must take every hidden file still in progress, whichever thread made it, and stay async-signal-safe. Separately, the output folder's setup wants the list of names that remain after leftovers from killed runs are cleared.

Today the pending name is one global record: `PendingFolder`, the buffer `PendingPath` and the flag `PendingSet`. `SetPending` clears the flag, copies the name and sets the flag again. `ClearPending` clears it and unlinks the file. `Commit` and `WriteReplacing` set `PendingSet = 0` straight after the rename. That is correct while only one file is ever in flight. With a writer thread naming files behind the scan, a second `SetPending` overwrites the first name. A rename on one thread then clears the flag for a file another thread is still writing. Two threads can also copy into the same buffer at the same moment. `RemovePendingOutput` can therefore miss files, or read a half-written path.

The handler can neither take a lock nor walk a container that may be reallocating, so the obvious answers of a mutex around a `std::vector` or a set of names are ruled out. I'll use a fixed table of 256 slots. Each slot has a folder descriptor, a path buffer of the same size as today, and an atomic state that is free, filling or set. A writer claims a free slot with compare-exchange into filling, copies the folder and path, then stores set. The handler loops over every slot and unlinks only those in the set state, so it never sees a partly copied path. I'll assert at compile time that `std::atomic<int>` is always lock-free, because the handler depends on it. I'll make the table `constinit` and zero-initialised, so nothing runs at start-up and its pages are untouched until used. 256 is comfortably above the number of files a run holds open at once, which the writer's queue limits. If a name is too long or every slot is taken, `SetPending` returns -1. The file then simply cannot be removed by the handler, as a too-long name already couldn't be.

Each `OutputFile` keeps its own `PendingSlot`, starting at -1. `UnsetPending` frees the slot and resets the index to -1. `ClearPending` now takes the slot, frees it and then unlinks. The renames in `Commit` and `WriteReplacing` call `UnsetPending` instead of clearing the global flag. In `WriteReplacing`, the call to `SetPending` moves into the initialiser of the `Cleanup` guard, so the guard holds the slot and frees it on every exit that doesn't reach the rename. An `OutputFile` may be passed between threads between calls, but only one uses it at a time. A slot index on the object is therefore enough, and the header comment should say so.

One thing to check is the second `SetPending` in `Commit`, the path where an unnamed file gets its hidden name late. `PendingSlot` should still be -1 at that point. Otherwise a slot stays marked set for a name that is gone, and the table fills up over a long run.

Separately, `RemoveLeftovers` already reads the folder with `NamesIn`. It will now return those names, minus each leftover it actually unlinked. `HoldOutputFolder` in the division code can then fill `NamesBefore` from that list instead of reading the folder a second time. The declaration and its comment change to match.

The test should nest two atomic saves. The first save's rename hook starts a second `WriteFileAtomically`. The second save's rename hook calls `RemovePendingOutput` while both hidden files are pending, and checks that neither hidden path exists any more. Both hooks fail with `EIO`. The test then expects two pending paths to have been seen, both gone, and the folder empty. That pins down that the removal takes every pending file, not just the latest.